Encrypted output files are written to the target name exactly as given, unless each caller remembers to convert the name first, and those that do copy it into a fixed 250-character buffer, so long paths fail. Every output file name should be converted the same way the rest of the library converts file names, with no length cap, and callers should be able to pass the name they were given.

Today `AtomicOutput::open` uses `target` raw. It stats it, stores it in `target_` and builds the `mkstemp` template from it. The writer for encrypted-data XML converts first with `tsrkConvertFileName` into a `kNameBuf`-sized array, so conversion is duplicated and capped. Another caller could easily skip it. I want the conversion to live in `open`, through `convertFileName` into a `std::string`. Then every `AtomicOutput` user gets it, the buffer limit goes away, and callers pass the caller's name straight through. I will propagate any conversion error. The empty-name check should apply to the converted name, so a target that converts to nothing still gives `ERR_FILE_WRITE`. The same-file check must stat the converted target. `input` is still stat'ed as passed, so the header comment should say it is expected to be an already converted name. I will also add a small `freeString` helper for clearing owned string fields.

The writer drops its local buffer and the now-unused `kNameBuf`, and logs `szFileName`. Other callers of `open` probably still convert first and need a look, so names are not converted twice. Tests should cover a target longer than 250 characters, a name that needs conversion landing at the converted path, and refusal when the target is the input file.